Showing the country map from the log window uses its own copy of the "find the map and pointer for this country, then signal the map window" logic. Another window also triggers map requests. The behaviour should live in one place so the two cannot drift apart.

Today LogForm::ShowCountryMap calls lookups::countryMap with the Country combo text. That lookup seeks the country table on the first five characters and returns nothing if there is no match or the "Mappa" field is blank. LogForm then copies the image and the rounded Pointer_X/Pointer_Y into MapImage, MapPointerX and MapPointerY. It pings the MapRequest widget with the current time as "HH:mm:ss", and that ping is what tells the map window to refresh. The other window that raises map requests probably needs the same sequence. Keeping a private copy in LogForm invites drift.

I'll move the whole sequence into a shared requestCountryMap in common/MapRequest.h and drop lookups::countryMap. ShowCountryMap becomes a one-line forward, and the other window includes the same header. Its body still needs a look to confirm it calls the helper. The lookups test for countryMap goes away. A replacement test should check three things: "I    Italia" sets it.jpg at 120/340, a blank-map country like "O'K" leaves the shared state untouched, and an unknown code does too. The MapRequest widget is null-checked now, and that check must survive the move.